The progressive linking pass and the support filter each carry their own copy of the loop that walks a contig's start and end link sides, checks that the contig, flag and distance lists line up, and keeps only the links that pass a test. Dropping all links and picking a link's reciprocal side are also spelled out by hand in several places. These copies can drift apart in their checks and error messages. I want this file to use the same shared handling of link sides as the rest of the scaffolding code, with no change in which links survive, their order, their distances, or the reported totals.

Today `prograsivelink` and `setprograsivelink` each loop over `{false, true}`. For each side they pick the `next`/`pre` vector, its direction flags and its distance `Value` through ternaries. They skip an empty side, demand a distance list through the local `entries` helper, and throw if the three lengths differ. Then they compact in place with a `kept` index, moving `d[i]` only when `kept != i`. The only real difference between the two is the test that decides whether a link stays. The first also rewrites `d[i]` into a support/distance pair before keeping it. The second adds to `totalsupport`. Another file had a `filterside` template doing the same compaction, so there are three copies of one idea.

The cause is that there is no single object for one side of a contig. Every caller rebuilds the triple of vector, flags and distances itself. I plan to describe a side as a `linkside<scontig>` with `contigs()`, `flags()`, `distances()`, `distancevalue()`, `neighbour(i)`, `flag(i)` and `atnext`. `detail::keeplinks(c, keep)` will run the compaction on both sides and call `keep(side, i)` for each link. I prefer a predicate that receives the side over keeping the ternaries and just sharing the inner loop. The progressive pass needs the neighbour, the flag and which end it is on to call `detail::linkdistance`, and the side object carries all three. A predicate also lets that pass overwrite `d[i]` before returning true, as it does now. The helper must then move the rewritten entry into the kept slot, which the old loop already did.

Some points need care. The old loops skip an empty side before asking for a distance list, so a contig with no links on a side never trips the "has no distance list" error. I still need to confirm that `keeplinks` keeps that skip. I also need to check which length-mismatch message it raises. The non-list estimate check stays inside each predicate, with the same message. A throw in the middle of a pass leaves a half-compacted side, the same as now. The running `total` in `prograsivelink` was the sum of `kept` over both sides. After the helper returns, `c->pre.size() + c->next.size()` gives the same number.

In the pruning loop of `setprograsivelink`, the side comes from `sideof(x, next)`. The partner side comes from `reciprocalside(y, next, f)`, which has to match the old rule: `ynext` is `!f` on the end side and `f` on the start side. `eraseat` becomes `eraseentry`, taking a side. It keeps the guard that erases a distance only when `i < d.size()`. The `i >= side.size()` check and the second `i < side.size()` check stay, because a self-link with a false flag could shrink the side under the loop. Clearing all links before the rebuild turns into a call to `detail::droplinks`, which `resetlinks` shares. Once nothing in this file calls `std::to_string`, the `<string>` include can go.

Other files move with this. The old `filterside` goes away in favour of the shared helper. The mate-pair code gets its own tidy-up with `placepair` and `linkbetween`, which this file does not touch. I should make sure the header declares `keeplinks`, `droplinks`, `sideof`, `reciprocalside` and `linkside` where this file can see them.

A test should run both passes on a small pool with mixed support counts. It should pin down the links kept on each side, their order, the rewritten `[support, distance]` entries (including clamping a distance strictly between `k_mer` and `k_mer + 1` up to `k_mer + 1`), the printed total and the `id` support sums. It should also check that the reciprocal pruning leaves only the best link and removes the matching entry on the partner contig. A contig with an empty side and a non-list distance should pass without error, while a side whose lengths do not match should still throw.